Drawing a frame is one uninterruptible pass over the whole target on a single thread. A big or complex movie therefore holds up the caller for the full frame, can't use more than one core, and repaints every row even when only a small part of the picture moved. I want a frame to be drawable as horizontal bands that can be split across threads or limited to the rows that changed. The result must be pixel-identical to a full draw. The host also needs a way to abandon a frame part-way and be told the buffer is incomplete.

Today `Renderer::render` returns nothing and always covers every row. It attaches the canvas, clears, draws the root's own drawing, then walks the display tree in `renderChildren` with no way out. Culling in `drawShape` grows the shape bounds by half the widest stroke. `offCanvas` then compares the transformed box against columns 0..width and rows 0..height, with a pad of 2. Nothing in that path knows about a subset of rows, and nothing can stop it once started.

To draw in bands I want a row-limited entry point. I'll add `renderRows`, which takes `top` and `bottom` and passes them to the canvas through `setRows`. The canvas then keeps masks and layers only for those rows. `render` becomes a thin wrapper that calls it with 0 and `height`, so the whole-frame behaviour stays what it was. Not every tree can be cut into bands, though. Objects with effects and video go through paths whose interaction with a band I'd rather not rely on. `bandSafe` walks the whole tree and refuses if any descendant has effects or is a Video character. The banding driver, probably `BandRenderer`, should then fall back to one full pass. I still need to check that it really consults `bandSafe`.

Band culling is where seams could appear. If a shape is wrongly skipped for a band, a stroke that crosses the band edge would be cut off. Half the line width is not enough here, because square caps and mitred joins reach further. So for the band test I grow the bounds by `width * 0.5 * max(2, miterLimit)` and use a pad of 4 pixels. `offCanvas` gains `top` and `bottom` parameters, and the existing whole-canvas test keeps its old arguments and pad of 2. The extra test runs only when the band is narrower than the canvas, so full renders skip it entirely.

Interruption goes at the top of the child loop in `renderChildren`. The loop breaks rather than returns, so the mask-closing code after the loop still balances the masks opened at that level. The host's check might be a system call, so `interrupted()` consults it only every 8 instances. After that it latches `interrupted_`, and every enclosing level then unwinds quickly. Both `sinceCheck_` and `interrupted_` are reset at the start of each render, and the render returns `!interrupted_`. This lets the player report that the buffer holds no whole picture.

In `drawObject` I also route shapes and morphs through `drawGridShape` when the enclosing sprite has a grid. `gridOf` decides whether the sprite has one. Only direct children should follow a clip's grid, so `grid_` and `gridClip_` are saved before the sprite's children are drawn and restored afterwards. The grid path takes the object's own `o.matrix` rather than the concatenated one. Text shapes stay on the ordinary path. The sprite's own drawing also still uses the plain path.

Tests should compare a banded render, stitched from several bands, with a full render pixel for pixel. The scene should include thick mitred and capped strokes that cross band edges, plus nested masks. An interrupt check that fires early must make `render` return false without unbalancing the mask stack, and a later full render must come out right. `bandSafe` must be false when effects or video sit deep in the tree. A nested sprite inside a gridded sprite must not inherit the outer grid.